Saving settings, the config file, palette files, preview bitmaps and screen files opens the target in place and writes over it. A failure partway through, or one that only shows up when the file is closed, can leave a truncated or mixed file where the good one used to be, and the user learns little about why. Saves should replace the old file whole or leave it untouched. Failures should be reported with a reason tied to the path.

Right now every writer calls OpenFileStream with "wb" and then WriteFileStream, and ends with CloseFileStream, which only resets the pointer. The destructor calls close and throws away its result. So a delayed write error that only surfaces at close goes unnoticed, and the original contents are already truncated before the first byte is written. The palette writers do not even check how much was written. The fix is for callers to go through an atomic-file helper (AtomicFile and WriteFileAtomically), which writes and then commits. This header has to support it. It needs a close whose result can be checked: CloseFileStreamChecked takes the descriptor with Release, frees the stream, and then closes the descriptor itself. It treats EINTR as success, because Linux has already closed the fd by then. The destructor has to skip a descriptor of -1 once it has been released. A null stream returns false.

For the messages, ReadFailure works out after the fact why a path cannot be read. It reports a stat error, EISDIR, "not a regular file", or an access error, in that order, and falls back to "cannot be opened". Tests should check each of those messages. They should also check that a failed save leaves the earlier file in place, and that an interlaced pair is committed together.